Now that cells in the Edit dialog are language-aware edits, F5 kanji conversion opens the Select Candidate popup. While that dialog runs modally, the popup cannot be reached with the keyboard or the mouse. A candidate should be choosable there just as it is in an ordinary field.

Today FindCandidates sets busy_, shows and raises the popup, waits until it finishes collecting candidates, then, if it found any, gives list_ the focus and returns the count. It relies on being a normal modeless window. When the field being converted sits inside a modal wxDialog, the Edit dialog's cell editor being the case here, that dialog disables every other top-level window. The popup was probably created before the dialog opened, so it is disabled too and never gets input. I could re-parent the popup to the dialog, but simply running it modally avoids disturbing the ownership it already has. So, before showing, I check FindFocus's top-level parent. If it is a modal wxDialog other than the popup, and the popup is not already modal, then once candidates exist I hide it, Enable it again and call ShowModal. It then runs until a candidate is kept or Escape is pressed.

Edge cases: a zero count must not go modal, and the popup must never treat itself as the modal parent. A GUI test should start F5 conversion in a cell editor, check the popup accepts a key and the editor stays open, and check that in a normal field it stays modeless.